While the mount conversation waits for an LX200 reply, the interface thread keeps polling the serial port every couple of milliseconds. This costs CPU for as long as the reply is outstanding, and a slow mount makes it worse. The conversation should sleep until bytes actually arrive or the pause or reply time runs out. Each step should then cost one read or write, whatever the mount's speed. Pacing, refusal, timeout and failure rules must stay as they are. A port that closes mid-exchange should end the run as a failure instead of hanging.

Today `advance` writes a command, marks the run as awaiting, and then `step` is rescheduled through `timer_` every `kReadStep_ms` (2 ms). Each tick calls `read_available` and checks `FramedLength` against the deadline. A 1500 ms default reply timeout can therefore mean hundreds of wakeups for a single exchange. I want the port's file descriptor to wake us instead. After the write I create a `QSocketNotifier` on `com_io::channel(run.channel).handle` for reads and connect `activated` to `step`. The timer is kept only for the real waits: the pause before a write, and the time left until the reply deadline. `advance` then returns the ms to wait at most, and `kReadStep_ms` goes away.

The notifier is held in a `unique_ptr` so it can be dropped when the reply is framed, when the run fails, and in `cancelAll`. Holding it also lets me compare its socket with the channel's current handle. If the port was closed or reopened under the exchange, the descriptor no longer matches and the answer is lost, so I fail the run with "port fermé". Three error paths now fill `result.command` (the two exception paths also `error`) and then call `finish`, so I fold them into one `fail` helper. I also catch `std::exception` around the write. I copy the command out of the exchange rather than holding a reference, because `fail` and `finish` may move the run away.

Tests should pin down several cases: a reply arriving in pieces is framed, a silent mount times out near the deadline rather than at the next tick, a reopened port fails the run, and `cancelAll` leaves no live notifier.